On the dual-core MPC5516, the end-to-end step tests no longer describe how the board behaves. Core 2 is released by the debugger's reset, but if the user never moves it, the chip puts it back into reset when core 1 runs. The test that checks the code window reading core 2 at its reset address then has nothing to show.

The General tab also now reads the current core's 32 registers, and each exchange puts the core's own state back. Both of these raise the port-write cost of a step. The tests need to reflect this behaviour, and their written bounds need to explain the new numbers.

The dual-core memory-and-code-window test currently runs "load prog.elf", then gotil, md, step and snapshot on the mpc5516. It expects code window 1 to show core 2 at its reset address, with the boot ROM's last half-words followed by erased flash from 0. With the new rule in run control (hold_untouched_core2), a core 2 still in the state the debugger's reset left it, and never started or moved, goes back into reset when core 1's gotil starts. Core 2 would then not be in debug mode at FFFFFFFC, and the window would not show what the test reads from the board.

The simplest fix that keeps the test's purpose is to move core 2 explicitly first, with "z0 pc FFFFFFFC". Setting its PC counts as moving it, so it stays released and stopped at the same reset address. I considered changing the expectations to "In Reset", but that would drop the wrap-around Nexus fill across 0xFFFFFFFF, which is the thing this test exists to cover. I'll add a comment line explaining why the PC is set.

The cost test bounds the port writes per step with the default desktop. On the mpc5516 it currently allows 22,702. That is the MPC5554's earlier figure, and the comment records 26,040 as the MPC5516's own cost before the savings it lists. The General tab on the dual core now also reads the current core's 32 GPRs, one 32-bit register per instruction, which by my estimate adds roughly 6,000 writes. Every exchange that ran the debugger's instructions on a core also now ends by restoring that core's state (its scan chain and R30/R31). I'll raise the mpc5516 bound to 22702 + 12000. This leaves headroom above the roughly 33,400 I measure, without hiding a real regression.

The mpc5554 bound stays at 112739 / 4. The comment needs to say that the extra register reads apply to the MPC5516's cost, and that both devices' figures include the restore after each exchange. Behaviour of the restore itself is pinned down elsewhere: the target test checks the core holds its own state between exchanges, and the CPU-window test covers a core stopping just before a refresh. These tests only need to keep the end-to-end view and the cost bound honest.